THintCycle names its private members inconsistently. Most use snake_case with a trailing underscore (system_, pending_, current_, window_), while the timers and the saved control rectangle use camelCase. The class should follow one naming style so it reads like the rest of the code and is easier to maintain. Behaviour must not change.

In THintCycle, system_, pending_, current_ and window_ already follow the lower_case_ style. showTimer_, hideTimer_, checkTimer_ and currentRect_ are the odd ones out. I'm renaming those four to show_timer_, hide_timer_, check_timer_ and current_rect_. Every place that touches them has to change with them: the inline HintPending() in the header, and in the source file the constructor, CancelHint, MouseAt, ShowHint and HideHint. The member declarations stay in the same order. That matters because system_ has to be declared before the timers it creates, so they are destroyed first.

This is a pure rename, so I'm not touching any logic, pause constants or timer kinds. Since the fields are private, anything outside the class that uses the old names will fail to compile rather than misbehave, and I still need to grep for that. The existing tests should pass unchanged. It's also worth confirming that HintPending() still reports the show timer's state.